The data-details dialog (TDataSyosaiInfoBox) exposes all of its child widgets as public member pointers: labels, check boxes, the list-name edit, the function-key buttons, OK and Cancel. It also has a public Progress() accessor for the rebuild progress window, which exists only so tests can check it. Any caller can reach in and change the dialog's internals, and the header has to carry test-only API. I want these widgets to be private implementation detail. Tests should still be able to inspect and drive the dialog through the widgets themselves, and the coverage they have now should stay the same.

Today the dialog's header declares memoFolder, lblStatus, chkClear, chkUpdateLock, chkReadOnly, lblRestriction, lblCode through lblSiwake, edtListName, memoHint, the btnKeys array (ESC, then F1 to F7), btnOK and btnCancel as public pointers. It also has a Progress() getter backed by a progress_ member, and the comment on it says it is kept for tests. The syosai tests read these members directly: label texts after FillDialog, visibility of btnOK, chkClear and lblRestriction, the enabled state of chkReadOnly and lblReadOnlyCap, and the F7 caption through btnKeys[7]. They also check that Progress() is null after a rebuild. That is the only reason these members are public, and it ties the dialog's layout code to its tests.

I plan to move the pointers into the private section with a trailing underscore and drop Progress() and progress_ entirely. The tests will then find widgets by object name through the shared Child<T> helper in the widget test support header. This is the same approach the logon dialog tests are moving to. The other choices would be a friend declaration or a set of test accessors. Either one keeps test knowledge inside production code, and lookup by name avoids that. The cost is that every widget a test touches needs a stable objectName. Many widgets already set one (memoFolder, lblStatus, chkClear, chkUpdateLock, chkReadOnly). Others do not yet: lblUpdateLockCap, lblReadOnlyCap, imgRestriction and lblRestriction need setObjectName calls. I also have to check that the info labels, edtListName, btnOK and btnCancel carry names matching their old member names.

The function-key buttons are kept in an array, so tests have no natural name to use. I will give them names from a fixed table: btnEsc, then btnF1 to btnF7. Tests can then ask for btnF7 instead of indexing. I need to keep the array order and the name table in step, so index 7 stays F7.

The progress window needs a different check. Without the getter, the test can instead assert that the box has no TxAnimeProgressDialog child left after Rebuild, using findChildren. That is a stronger statement than the pointer being null, because it shows the window is actually gone and not just forgotten. I have to confirm that RunRebuild parents the progress dialog to the box and deletes it when the rebuild ends, rather than only hiding it. If it only hid the window, the new assertion would fail. The forward declaration of TxAnimeProgressDialog in the header can go, and the test includes the anime progress dialog header instead.

One edge case is the type a test asks for. Child<QLabel> on a name that belongs to a QLineEdit should not silently succeed, so each lookup has to name the right class, for example QLineEdit for edtListName and QPlainTextEdit for memoFolder. The input-method events used to toggle the F7 caption must still be sent to the line edit itself, so sendEvent takes the looked-up edtListName. Where a test sets text or check state before OkClicked, it now does so through the looked-up widgets, and behaviour is unchanged.

The tests should keep pinning down exactly what they check now. The filled texts for rows 1 to 3 stay the same, including 設定なし and 0件 for the free slot. The read-only rules for 11.5.0 datasets stay, as does the F7 caption while text is being composed, and the restriction text under the place-wide switch. In addition they should assert that no progress window survives a rebuild. Every other call site of the removed public members needs a look, because anything outside these tests that used them will no longer compile.